The supply ventilation wizard takes any numeric value the user types. It never notices one that is out of bounds or improbably far off. Out-of-range boxes should stop "Next" with a message. Unusual values should be asked about once and stay accepted after the user confirms, as the smoke exhaust wizard is also meant to do.

Right now `SupplyWizard::Next` reads each page in the variant's sequence with a `BoxReader`. It stops only when some text is no number, so an absurd but valid number goes straight into the calculation. I add a `ConfirmedQuestions confirmed_` member to the wizard and a `ConfirmQuestion()` override. That override marks the pending question as answered, so the next `Next` passes it. This mirrors what I'm doing in `SmokeWizard`. Keeping the answers in the wizard rather than in a single `Next` call is what lets a confirmation survive the re-walk of earlier pages.

In `Next`, an `InputCheckRun` built from `confirmed_` and `separator_` goes to `ReadSupplyPage`. A hard stop returns immediately, before later pages read anything. A soft question is returned only after the walk reaches the current page. `LoadProject` has to clear `confirmed_`, so answers from an old project don't carry over. Tests should pin three things: a hard stop blocks advancing; a question is asked, then passes once confirmed; and loading a project asks again.